The background plates under the undo/redo buttons and under the program-text button let touches fall through. When a card sits under one of those plates, tapping the plate opens the card's number editor, and pressing on it starts a card drag. The plates should take those touches themselves, so the field underneath stays untouched.

In FieldScene::init a loop calls takeTouchesOn on a fixed set of panels: palettePanel, barBody, settingsBack, player and returnBack. The undo plate is created as a local in addTopBar, and the program plate is a local in addProgramViewButton. Neither is kept anywhere, so neither can join that set, and touches on them reach the field view. The cure is to keep both sprites as members, undoPlate and programViewPlate, and add them to the loop. addProgramViewButton then has to run before the loop. Today it runs after, which would leave programViewPlate null when the loop reads it. addTopBar probably runs earlier in init, but I should check that.

Either function can bail out when its textures fail to load. addProgramViewButton does this after assigning the plate, so a member can still be null, and the loop should skip null panels rather than hand one to takeTouchesOn. The test puts a card under a point between the undo and redo buttons and under a point on the program plate. At each point it taps and checks that numberEditOverlay stays null, then presses and holds and checks that cardDragActive stays false.